The imageScale attribute is read and written differently depending on the element. Image box, animated image box, image list, check box, radio button and menu item each clamp non-finite or huge values to zero. The button does a bare conversion with no such guard. The formatting of the value back to text also varies: some elements always use nine significant digits, and the button uses a shorter form. Scripts that set or read imageScale should see the same parsing and the same text on every element, with one place to maintain it.

Today most elements that expose imageScale carry their own copy of the parse and format logic. The copies are ParseScale and ScaleText on the image box, file-local FloatText and ParseScale helpers in the check box, a file-local FloatText helper in the menu item, and inline blocks in the radio button and menu item. Most parse with strtod, then map NaN, infinity or magnitudes of 1e6 and above to 0.0f. The button's SetAttribute only casts strtod's result to float, so something like "1e40" or "nan" slips through as a non-finite scale. The button's FloatText is also the only formatter that first tries the stream form and falls back to "%.9g" only when that form does not read back to the same float. The others always print "%.9g", so the same value can read back as different text depending on the element.

I'll put both operations on TPDAUIEngineUIScale in the value-types unit, next to Truncate, which already handles scale arithmetic. Parse takes the guarded strtod, with null treated as empty. Text takes the button's round-trip formatter, because it gives shorter output while still guaranteeing the text parses back to the identical float. In this file that means including the value-types header and deleting ParseScale and ScaleText. Callers in the animated box and image list that inherit those names switch to the shared calls, and the check box and menu item local helpers go. After that I still need to check for any other uses of ScaleText or ParseScale, including declarations in headers.

Tests should pin down a few cases. Null, empty, "nan", "inf" and "1e6" each parse to 0. Ordinary values round-trip exactly through Text. Text falls back to nine digits only when the shorter form loses precision. The button now rejects out-of-range input the way every other element does.